The test suites have grown heavier than we want to maintain. Several cases, spread across modules, re-check behaviour that is either covered elsewhere or not worth its cost. For the HTTP fetch tests, I want to drop the case about failed fetches leaving an empty result, along with any fixture support only it needs. The goal is a leaner suite that is quicker to run and read, while keeping the body, chunked, abort and timeout coverage.

In the HTTP fetch test file, `FailuresLeaveAnEmptyResult` loops over two URLs. One is the test server's `/garbage` target, which answers with a line that is not an HTTP response. The other is `http://127.0.0.1:1/`, where nothing should be listening. For each, it presets the body to "stale" and the status to -5. It then expects `FetchUrl` to return -1 with an empty body and a status of 0, and `FetchUrlFollowingRedirects` to return -1 with an empty body. It is one of several cases being pruned across the suites at the same time, alongside removals in the stream server, thumbnail, transcode, resource URL and YouTube feed tests.

Once this test goes, the `/garbage` branch in the fixture's reply table probably has no other user. I still need to search the file for any other reference before dropping that branch too, so the fixture doesn't keep a dead route. I could instead keep a trimmed version covering only the refused connection, but that case depends on nothing holding port 1 on the machine. It is also exactly the kind of environment-sensitive check this pruning is meant to shed, so I'm removing the whole test. The remaining tests (whole, cut and joined bodies, chunked decoding, and abort and silence timeouts) stay as they are and should still pass. Nothing outside the tests needs to change.